Changing the player's model keeps only a ped's bare weapons, ammo, weapon in hand and armour. Weapon attachments, weapon and camo tints, rounds counted by ammo type, health, and a story character's clothes and props are lost or never read. The carry-over should keep all of these, so a switch does not strip the player's kit or reset their state. Each new game call used for this must also pass the wrapper check that every parameter the game reads is actually pushed. That includes calls whose declared parameter types include one the check does not know yet.

The wrapper test calls each native wrapper once with sample arguments. It compares what gets pushed against the parameters the game declares, and uses `KindOf` to turn a declared type name into a kind letter. Any type missing from its map comes back as '?', which the test probably treats as a mismatch. The map knows float, int, Ped, Entity, Player, Hash, BOOL, const char* and Ped*, but not "Any". Some of the natives I need for weapon parts, tints, ammo by type, health and ped components and props probably declare an "Any" parameter. `GET_PED_PROP_INDEX`'s p2, whose use is not known, is a likely case, and a trailing argument of `SET_ENTITY_HEALTH` or `SET_PED_PROP_INDEX` may be another. Since the wrappers pass those as 32-bit integers, mapping "Any" to 'i' is the honest reading. I don't want to rename the declared type, because that would hide what the game's own declaration says.

Next I add the new wrappers to `EachPushesEveryParameterTheGameReads`, next to the existing weapon calls. Arguments are a pistol hash, a flashlight component hash, small tint and component indices, health 150 with instigator and weapon type 0, and prop anchor 0. The ammo pair is the one ordered case. `GET_PED_AMMO_TYPE_FROM_WEAPON` returns an `AmmoHash`, and that value feeds `SET_PED_AMMO_BY_TYPE` and `GET_PED_AMMO_BY_TYPE`. That mirrors the real use, since the weapon's current ammo type can differ from its own while loaded with special rounds.

The test should pin down that every declared parameter of each new native is pushed, in order, with a kind the wrapper's C++ type matches. The wrappers live in the bindings header. The loadout-read expectations and the story-outfit reads in the apply tests change alongside, and those tests now reset `KnownStoryRecords` so records do not leak between cases. I still need to check that the native declarations this test reads list "Any" exactly as spelled.